When a text that was newly created in an editing ends up empty, it gets deleted by erasing its undo steps from the list. That erasure never undoes the other things its creation changed, such as the velocities an inscription's creation gave to the notes after it. Those changes stay in the score with no undo step left that could take them back. Removing the new empty text should take back everything its creation did, as if it had never existed.

Today DeleteEmptiedText treats a new text whose editing recorded only its own steps as a special case. It erases the list from the making step onward, fires OnUndoChanged and deletes the text. The score is never replayed, so side effects of the making step survive while their record disappears. I want to take those steps back the way Undo does, by running them through ReplaySteps. That way the replay also frees the text. I will declare WithdrawSteps(score, count) in this header and define it beside Undo/Redo. It needs an active view and at most UndoCount steps. It replays backward, trims RedoList back to its earlier size, restores the view's cursor and fires OnUndoChanged, and it does this cleanup even when the replay throws.

Simply filtering the list would leave the score wrong, which is why I replay instead. In the caller I record the serial of the making step and catch any exception. Afterwards I still erase any steps left at or past that serial. I delete the text myself only when WithdrawSteps returned false, because then no replay freed it. If a replay failed partway, the text belongs to the score. The header comment must now say that the steps are taken back. A test should make an inscription, empty it, end the editing, and then check that the velocities are restored, that there are no undo or redo steps, and that the cursor has not moved.